Tests throughout the suite find an example's data file and its pinned golden report by hand. Each one joins the PNA_EXAMPLES or PNA_GOLDEN macro with a name and a fixed file name, and each spells that join its own way. If the layout of the examples or golden directories changes, every such test has to be found and edited. Tests should locate example data and pinned reports in one consistent way.

Right now this file sets kMinimal to fs::path(PNA_EXAMPLES) / "minimal" / "PNA.DAT". The terminal-close test compares the written 出力結果.txt with fs::path(PNA_GOLDEN) / "example-minimal" / "report.txt". Other tests write the same joins as std::string concatenation with "/" separators. So the knowledge that an example lives at <name>/PNA.DAT, and that its golden report sits under an "example-" prefix, is copied across many files. I'll put this in a shared header, support/golden.h, with test::example_data(name) and test::pinned_example(name). Tests then name the example and leave the layout to those helpers. I prefer this to a single constant per example, because several tests loop over example names.

The helpers must hand back something that works both as an fs::path and as a std::string, because callers use the result both ways. Some call copy_file, ifstream or run_file with it, and the CLI test splices it into a shell string. The header include goes into every touched test file. Behaviour should stay the same, so the existing comparisons against the pinned report are the check. The minimal run must still match byte for byte.